Several settings dialogs each define a file-local table with the same name, `kTickLabels`. When these sources are compiled together, for example in a combined build, the names clash. Each file's private tables should have distinct names so they coexist, while every checkbox keeps exactly the label it has today.

In the measurement options dialog, `TOptionenMessung`'s constructor labels each of its `kTickCount` checkboxes from `kTickLabels`, a table in the anonymous namespace. The basic setup dialog, `TGrundeinstellung`, has its own `kTickLabels` with the same name. The anonymous namespace only keeps the names apart while each file is its own translation unit. If the files are merged, probably as part of a wider effort to make file-local names unique, they collide. The same effort moves shared text ids such as `kTextOkay` and `kTextCancel` into common headers.

I could put the table in a named namespace or make it a static member of the dialog class. A descriptive rename, `kMeasurementTickLabels`, alongside `kBasicTickLabels` in the other dialog, is the smallest change and keeps the table private. The values and their order stay the same, including the repeated 1052 and 819. The only reference is in the constructor loop, but I should search the file for any other use. A test should check that each measurement checkbox still gets the same label id by index, and that the combined sources compile without redefinition errors.